The fuzz targets currently feed the text parsers malformed UTF-8 that no host text field or XML-parsed slot text could ever deliver. This yields findings that cannot happen in real use. The targets should check text paths only with well-formed input, and still exercise the raw-byte paths fully. Separately, process exit must not crash on destruction order.

Today the fuzz environment header declares only initialiseEnvironment, deliverPendingMessages and inputAsText. The comment on inputAsText says it reads the input as UTF-8. The parameter target hands every input to parseNumberWithUnit and to getValueForText. The slot target gives unencoded bytes straight to the slot text. Neither checks that the bytes are well-formed. Texts from a host's text field, or from the XML parser, always are well-formed. Files and state blocks need not be, so any check belongs in each target, not inside inputAsText. I'll declare a validity check in the header and implement it with CharPointer_UTF8::isValidString. I'll reword the inputAsText comment to say it takes the bytes as they come. I'll also declare the two libFuzzer entry points there.

In the parameter target, checkRangeFunctions reads raw floats, so it has to run before the early return on invalid input, or it would lose coverage. The slot target returns -1 when the bytes are not to be base64-encoded and aren't well-formed UTF-8. There is a second problem: the static unique_ptr processors and the ScopedJuceInitialiser_GUI are destroyed at exit after the framework statics are already gone. I'll leak them deliberately instead. A test should check that malformed bytes still reach the range checks and that exit is clean.